The serial port tests assert more than the port promises. One checks that the port's write buffer is empty straight after sendData. Another checks that asking for /dev/null yields no port object, which is not what the one-object-per-device test is about. The fixture also carries a send-and-wait helper that only one test uses. I want these tests to check only what callers rely on, such as bytes arriving and one object per device, so they stop tying the port's internals down. The same trimming is under way in the device tests.

Right now OnePortObjectPerDeviceAndOpenIsExclusive checks that the same path gives the same object, and that a held device is reported and stays closed. Partway through, it also asserts that MLSerialPort::initWithPath on /dev/null returns nullptr. That is a claim about how paths are looked up, not about identity or exclusivity, so I'm dropping it from this test. I still need to check whether unknown paths are covered somewhere else. In the data test, asserting writeBuffer().isEmpty() right after sendData assumes the whole write finishes synchronously. What callers actually depend on is that readCount on the master returns exactly the outgoing bytes, and that check stays.

sendAndWaitForTheReader is a protected fixture member, but only the data test uses it. I'm moving it into that test as a local lambda, with its comment kept, just before the late-delivery part that needs it. It keeps the same behaviour: write to the master, then poll FIONREAD on the slave every millisecond until nothing is pending, without running the event loop. One edge case doesn't change. ASSERT_TRUE inside a void callable only returns from the callable, so if the write fails the test keeps going, exactly as it did with the member.

The remaining assertions should pin down three things. One object exists per device path. Data reaches the other end intact in both directions, in chunks of at most 1024 bytes to the delegate. Bytes read while a delegate was set but delivered after it was cleared reach nobody. The device-manager and udev tests are being trimmed in the same spirit, so their leftover assertions should still describe behaviour rather than internals.